When I commit with "push after commit" turned on and a fetch, pull or push of the same repository is already running (the automatic fetch, a fetch of all, or a retry after signing in), the commit goes through but the push never happens, and nothing tells me. The commit stays local while I believe it reached the remote. The push should wait until the running remote operation is over and then run, so the commit reliably lands on the remote. The commit should count as in progress until that push has finished.

Today CommitComposer::commit, when asked to push, waits for the commit to settle, checks that the composer is still alive, and then calls m_model.push() straight away. It does not look at whether the model is already busy with another remote operation. The model probably lets only one remote operation run at a time, so a push requested during a fetch does nothing at all, and the composer reports the commit as done. The automatic fetch that starts right behind a commit makes this a realistic race rather than a corner case.

I want the composer to wait rather than drop the push. Just before pushing, it should loop while m_model.runningOperation() is set and await m_model.remoteOperationEnded() each time. I use a loop rather than a single wait because another operation could begin as soon as the first ends, for example a queued retry. After every await I check self again, since the composer can be destroyed while it waits. I could make the model queue pushes itself, but that would change behaviour for every caller of push(). Keeping the wait in the commit path fixes the dropped push where it matters and leaves the other callers alone. I still need to check that the model offers an awaitable end-of-operation task, and that it completes when an operation fails as well as when it succeeds.

Because the composer stays in the committing state while it waits, isCommitting() should remain true until the push has run. That matches what the user expects: the "commit and push" action is not finished until the push is.

The test needs a fetch that is reliably still running when the commit's push would start. I can hold it by configuring remote.origin.uploadpack to spin until a gate file exists and then run git upload-pack. I start commit(true, false), then start a fetch, wait until "git commit" is logged and finished, and let loadAfterWrites settle. At that point the running operation should be fetch, the composer should still be committing, and no "git push" should be logged. After I create the gate file, the composer should finish, the fetch should succeed, "git push" should be logged as succeeded and be the newest log entry, and the remote's main should equal the local head.